When a card has been erased after it was scanned, the rescue group on that report still offers to copy the "missing" files. It shows a destination and a Sync button as if the card still held them. After a rescue run it always says "Re-run the Scan to see the report go green," and when files fail it claims the card still holds the only copy, even for files that are gone from the card. On an erased card the rescue group should explain that the report no longer describes the card and point the user to a new scan. Any run already in progress should still show to its end. The outcome and follow-up line should say only what is true about what remains on the card.

Today RescueSection builds its destination row, its options and the Sync/Stop actions straight into the section's main layout. `render()` only toggles Sync's enabled state by destination and running. The Sync handler starts a rescue on whatever report it captured. Nothing in the section knows whether that report's card has since been erased. The done panel has a fixed rerun label created once with the text "Re-run the Scan to see the report go green." `ReportTexts::outcome` receives only the log and whether the run was stopped, so its failure text always says the card still holds the only copy of the failed files.

The need is a card-erased state on the section, fed from outside through a `setCardErased(bool)` setter that re-renders only when the value actually changes. It also needs a count of failed files that are no longer on the card, and I'll take that from `done->goneFromCard` on the Done phase. I'll probably have to confirm that MissingSyncViewModel's Done carries that field and that the window calls the setter when it learns of an erase.

For hiding the copy offer, toggling each widget one by one is fiddly and easy to get wrong as controls are added. So I'll wrap the destination, options and action rows in one `copyControls_` container. During construction I swap `layout` to that container's column and swap it back afterwards, so the existing row code stays untouched. Above it sits an `erasedNote_` label in the warn colour, carrying `ReportTexts::erasedRescueNote()`.

A run that is already going when the erase is reported must stay visible and stoppable. So the container shows when not erased or while running. Sync itself is hidden whenever the card is erased, which leaves Stop reachable but offers no new run. As a second guard, the click handler refuses to start when `cardErased_` is set, in case a click is queued before the render.

The outcome text stays in ReportTexts. `outcome` gains `goneFromCard` with a default of 0, so other callers keep their current wording. It clamps that count to the failed count and then phrases the result one of three ways: none gone, all gone, or a split with "is"/"are" agreement. The rerun line becomes `rerunNote`. It is empty on an erased card. It says "report go green" only when the run was not stopped, nothing remains only on the card, and at least one file was logged. It says "copied files confirmed" when something landed. Otherwise it is empty. In the section, the label's text and visibility follow that string. The shared landed count moves into a helper so the stopped message and the rerun note agree on it.

Tests should cover several things. First, `outcome` wording for each case: gone equal to 0, to all failed, to some failed, and out of range (clamped). Second, `rerunNote` for the erased, stopped, all-landed, partial and nothing-landed cases, including an empty log. Third, the section itself: once erased, the note shows and Sync is hidden; while running after an erase, the controls and Stop stay visible; clicking Sync after an erase starts nothing; and an outcome already shown stays visible while its rerun note disappears.